The ship's own systems sent from the server run out of thrust almost at once. Holding a movement key drains the thrust tank far faster than the fuel-to-thrust converter can refill it, and the fuel supply is small too. The ship should keep thrusting for as long as a key is held, with enough fuel for a real play session, and should not stall after a moment.

In cWorld::SendOwnSystems every converter gets the same input per second of 10, fuel to its energy kind, at efficiency 1. The tanks are fuel at capacity 1000 with 500 filled, and thrust at 50 full. A held key draws its limit times the engine's input every second. If the engine's input is about a thousand, as I understand it, the draw dwarfs a converter that makes 10 thrust per second, so a 50-unit tank empties almost at once and stays empty. I will confirm the engine input value in the engine setup before fixing the numbers.

I want to leave the converter path alone and only tune the thrust converter and the tanks. I give it 2000 input per second when kind == kEnergyThrust and keep 10 for weapon and shield, since those are not the problem. The thrust tank grows to 500 so it covers short bursts. The fuel tank grows to 200000 with 100000 filled, because fuel now drains at 2000 per second while thrusting. A test should check that the thrust level holds steady under a continuous key press and that fuel falls at the converter's rate.